The script-message reply path has several rough edges. Reading a page message hands back a bare byte buffer that every caller must remember to wrap and free. The rule that a reply's references are dropped on the main thread is written out by hand here, and the lane code has its own copy of the same idea. The frame sender also insists on taking a mark character and a body separately, which ties every caller to one way of building frames. I want owned results, a single shared main-thread release rule, and a sender that takes a finished frame.

Today `message_text` returns `Result<GBytes*>` straight from `jsc_value_to_string_as_bytes`. The caller in `Bridge::receive` has to wrap it in a `GBytesPtr` itself, test that wrapper for null, and reset it by hand once the message is parsed. If the engine call returns null for a string value, the result is still a success holding a null pointer. That leaves a hole in the error path. I want `message_text` to return `Result<GBytesPtr>`, and to turn a null buffer into the same "the message is not text" error. Then `receive` can test the result directly and call `posted->reset()` to drop the page text early, as it does now through the separate wrapper.

`PendingReply` keeps a `ScriptMessageReplyPtr` and a `GObjectPtr<JSCContext>`. Its hand-written destructor does nothing special on the main thread. Off the main thread it moves both pointers into `shared_ptr`s captured by an empty closure posted to the main loop, so they are freed there. It works, but it is the same pattern the lane code expresses as a local `MainRef` template. Rather than keep two copies, I'm moving `MainRef` into a shared `framework/main_ref.h` header. It needs a deleter parameter, because the reply is not a GObject and is released through `ScriptMessageReplyPtr::deleter_type`; the context can use the default. With that, `PendingReply` loses its deleted copy operations and its destructor, since the members carry the rule themselves. The constructor takes a reference on each object as before, handing over smart pointers. I still need to check that the shared `MainRef` matches the old lane behaviour of releasing at once on the main thread, because the reply path relied on that.

The frame sender currently takes `(char code, std::string text)`. `send` inserts the code at the front of the owned body, and `script_reply_handle` maps `JsonReply::ok` onto `protocol::frame_resolved` or `frame_rejected`. Coupling the mark to the sender forces every producer of a frame into that exact shape. I'm changing `FrameSender` to take one `std::string frame` and adding `frame_of(code, text)` for callers that have a code and a body. The cost is that `frame_of` copies the text into a reserved buffer, where the old in-place insert reused the body's storage. I accept that for the simpler interface, but a producer that builds large frames should probably write the mark first instead of going through `frame_of`. `script_reply_handle` leaves this file. Wherever reply handles are built now still needs a look, so that the resolved/rejected mapping is not lost.

The threading logic in the sender stays the same. On the main thread it sends inside `guard_callback` at once. Elsewhere it posts a task that owns the frame and the shared `PendingReply`. `send` wraps the frame with `g_bytes_new_static`, so the frame has to outlive the JSC string built from it. It does, because the frame lives in the closure or the caller's frame for the whole call.

Callers of `FrameSender` and of `message_text`'s old raw return type need updating, starting with `Bridge::receive`. The lane file also has to drop its private `MainRef` and include the shared one.

Tests should cover the following. A non-string message, and one whose bytes come back null, both yield the error. Text holding NUL separators keeps its full length through `bytes_view`. `frame_of` puts the code first and then the text unchanged, including empty text. A sender called from a worker thread delivers on the main thread. Destroying the last sender copy off the main thread releases the reply and the context only on the main thread.